Setting a timer's fire date far in the past, down to the earliest representable time point, can overflow signed arithmetic when working out the delay or the missed repeats. Such a date should simply mean "fire at the next chance". A repeating timer should stay on its interval grid afterwards.

Today deadlineAfter saturates by checking `delay > TimePoint::max() - now`. For a `now` before the epoch, that subtraction itself overflows. The timer's scheduling has the same problem. It computes `fireDate - monotonicNow()` and clamps negative results to zero afterwards, but the subtraction can already overflow for a date near TimePoint::min(). The repeat catch-up divides the signed `now - fireDate` by the interval, which can overflow the same way. I only take `max - now` when `now` is at or after the epoch, because from an earlier point any positive duration fits. In the scheduler I compare first and subtract only when the fire date is ahead. For catch-up I take the gap as an unsigned difference of the counts and add `interval - gap % interval` to `now` via deadlineAfter. That keeps the next firing on the grid without a signed overflow.

The tests should pin down deadlineAfter's behaviour:
- non-positive delays return `now`
- large delays saturate to max
- from TimePoint::min() or a pre-epoch point, adding Duration::max() is exact

A timer set to TimePoint::min() should fire once on the next step, both one-shot and repeating. A repeating one should then land within one interval of the current time and fire again after it.